At logging intervals above a minute, a Current Cost 128 sensor can be heard early in an interval and then fall silent before it ends. That interval's record then logs 0 for the sensor and throws away the readings it actually sent. The record should instead average those readings with the zeros that followed the silence.

Today `Acquisition` ORs a sensor's powers into `silencedSinceTick_` when it falls silent. `sensorHeard` clears those bits, and `intervalEnds` hands whatever is left to the tick as `TickInput::silenced`, which logs 0. Clearing only works when the hearing comes after the silence. When the order is reversed, which is only possible if an interval is longer than a minute, the bit is set after the hearing and survives. The record then reads 0 even though the interval holds real readings. So the state that matters is whether the sensor was heard at any point since the last tick, not which event came last.

I'll keep a separate `heardSinceTick_` mask. `sensorHeard` sets it, and `intervalEnds` and `startAfresh` reset it. `intervalEnds` then returns the silenced powers minus the heard ones. That covers both "heard then silent" and "silent then heard again". At intervals up to a minute, the result stays every sensor whose silence began in the interval. The comments on `TickInput::silenced` and on `intervalEnds` need updating to match. The test uses a 600-second interval: both sensors send for a while, then only sensor 9 keeps sending. The 08:10 record must show the silent sensor's W4 as a nonzero average (368) while the others come out as expected.